Analysis of samples has two problems. If the sample folder changes while a batch is still being analyzed, results for the old folder's samples are written into the new folder's metadata. If a result cannot be written, for example because the disk is full, the user still sees "Analysis updated" or no message at all. A result from a folder that is gone should be dropped, and a save failure should show a clear status message instead of a false claim of success.

Right now `analyzeSamplesIfNeeded` loops over the samples and awaits `deps.audio.analyze(file)` for each one. After the await, it checks only that `self` is still alive and that the sample is not tombstoned. Then it merges the result into `entryFor(sample.id)` and calls `saveMetadata`, ignoring the return value. At the end it counts `stored` and says "Analysis updated" if at least one result came back. A folder switch can happen during the await. `switchToLibrary` replaces `cache` and reloads `sampleMetadata`, so the next save writes an old-folder sample's analysis into the new folder's metadata. And when `saveMetadata` returns false, the loop still counts the sample as stored.

For the folder race, I want to catch the switch itself, not only a missing sample id, because ids could match across folders after a copy. `switchToLibrary` is gaining a `libraryGeneration` counter that it bumps on every switch. I capture that value before each analyze call and compare it after the await. If it changed, I take the sample out of `analyzingSampleIDs` so its spinner stops, and I return. The rest of the list belongs to the old folder too, so there is nothing left to do.

For saves, I use the boolean `saveMetadata` returns. A failed save sets `saveFailed` and is not counted in `stored`. When the run is not quiet, a failure wins over success and the status reads "Analysis could not be saved"; otherwise "Analysis updated" shows when `stored >= 1`. Tests should cover three cases: a generation bump during analyze leaves the new metadata untouched and clears the analyzing id; a failing save yields the failure message and never "Analysis updated"; and quiet mode sets no status at all.